The repetition check computes a position digest at every ply the search visits, even when the half-move clock is too low for a repetition to be possible. That is wasted work in the search's hot path. The digest should be computed only when a comparison needs it, with repetition detection unchanged.

Right now `repetitionCheck` builds `key[1]` for the new position and always writes `key[2] = keyDigest(key[1])`. That digest is only read inside the `h >= 4` block, where it is compared with `positionKey[i][2]` of earlier rows of the same side. So when the clock is below 4 the digest is pure cost. I will move the digest computation inside that block. That has a consequence: search rows written while `h < 4` no longer carry a valid `[2]`. A later comparison cannot trust the stored digest, so I will recompute it from each earlier row's `positionKey[i][1]`.

The other option is to fill in the missing digests of earlier rows on demand. That would mean writing into past rows from the check. Recomputing costs at most about `h/2` calls per check, and only when repetition is possible, so I prefer it.

This relies on every row's digest being `keyDigest` of its stored key. For search rows that holds. For rows written before the search starts, that still needs a look.

The `setupRow` skip and the en-passant exclusion on `[3]` stay as they are. The field comment in `GameTables` has to say that `[2]` is filled lazily.

A test should confirm that threefold detection still fires when the earlier occurrences were recorded while the clock was below 4.